The pop-up menu keeps its own idea of the highlighted row, separate from the press handling that the skinned scroll bar and other controls are moving onto. Its pointer and keyboard logic are therefore duplicated and can drift from the rest. It also paints straight to the screen with its own font object. The menu should track its highlighted row the same way the other controls track their pressed part. Hover, keyboard walking, click-to-choose and Enter should behave exactly as now. Painting should go through the shared offscreen canvas so the menu draws consistently with the other skinned controls.

Today CMenuWnd keeps its highlighted row in an int, m_nHot, with -1 meaning none. SetHot invalidates the old and the new row rectangles. Mouse move, press, the arrow keys and Enter each read or write m_nHot directly. Release looks up the choosable row under the point and, if there is one, closes with its command. A release off any row, such as the one ending the press that opened the menu, leaves the menu open. Painting selects a CFont the menu created for itself onto the paint DC and compares each index against m_nHot.

I want the rows to become parts of the shared PressMachine, so that the hot row lives in the machine. The machine uses kNoPart for "nothing", so a row's part is its index plus one, and GetHotItem maps the part back by subtracting one. For a menu, any release should count as a click wherever its press began, because the opening press happened before the menu existed. That points to a ReleaseAnywhere policy. Release then chooses the hot row when the machine reports a click. ChooseHotRow does nothing without a hot row, which keeps releases off the rows harmless. The menu holds the capture for its whole life, so I pass "enabled" as true and ignore the step's capture requests. Letting go of the capture would close the menu anyway. Rows look the same whether pushed or hovered, so Carry repaints only when hot changes, and it invalidates both the old and the new row rect. The keyboard walk becomes a Navigate event that starts from GetHotItem. One thing needs a check: when NextChoosableItem returns -1, PartOfRow gives kNoPart, which matches the old behaviour.

For painting, I keep a LOGFONTW rather than a CFont. The palette's object may disappear while the menu is open, and the description survives that. Both measuring and drawing go through PaintCanvas::SetFont. OnPaint draws into an OffscreenDC clipped to the clip box and hands the client rect to PaintBackground instead of querying it there. PaintRow takes the canvas and asks GetHotItem for the hot row.

Tests should check these cases. Hovering moves the highlight and repaints only the two rows involved. A release on a choosable row chooses it, even when no press started in the menu. A release on a separator, a disabled row or empty space keeps the menu open. Up and Down skip unchoosable rows. Enter with no hot row does nothing. Escape and outside presses still close the menu with no command.